The batch (continuous automatic processing) window and the options dialog cannot be opened yet. Choosing either command only shows a message box saying the feature is not available in this version. The "about" page shows a bare product-and-version message instead of the real dialog. Users need to reach both windows from the main window. While the batch window runs, the busy panel should say which file of how many is being processed. When slot settings change in the options dialog, an open batch window should pick them up.

Today SecondaryWindows creates the find dialog, the key-field dialog and the removed-lines window once and reuses them. ShowBatch and ShowOptions are stubs: they call main_->host().Message with a fixed Shift-JIS "not yet usable" text, and the about case builds a "Parvane Version" string from kProductVersion. Startup does nothing. The fix is to treat the batch window and the options dialog like the other secondary windows. I construct them in the constructor with main as parent, keep pointers with accessors, close them in CloseAll, and route ShowBatch to batch_->ShowWindow. ShowOptions calls options_->Run with Page::kVersion or Page::kGeneral, so the about page becomes a tab of the real dialog and no longer needs its own message box. Startup forwards to options_->Startup so the dialog can load its settings early.

The two windows share slot entries. I give the batch window a callback that pulls options_->SlotEntries() on demand instead of handing it a copy, so it always reads current data when it opens. When the options dialog emits SlotEntriesChanged, I push the new list with ReplaceSlotEntries, but only if the batch window is visible. A hidden window will pull fresh entries the next time it is shown anyway. The connection uses batch_ as context, so it is torn down with the window.

MainWindow needs a busy heading for "file k of n". OnCommandStarted prepends busy_heading_ plus a newline only when both the heading and the message are non-empty, so an empty message still means no panel text. Tests should check that: no heading leaves messages unchanged, and a heading with an empty message still gives empty text. They should also check that About opens the version page, and that a slot change reaches the batch window only while it is visible.